The multiplexer channel strip needs to be right when the included channels are not contiguous, for example channels 1 and 3 out of four. Each channel's number label should show its own channel number. The labels of excluded channels should stay hidden, and the shown labels should sit side by side with no gaps left by the excluded ones. Only a contiguous pair is checked today, so this case could break without anyone noticing.

The ChannelStrip test already runs Kel_Init::Mpx_Orva_Update with two labels in Lbl_Chan_No. It checks that both become visible, that the first sits at Left 42 and the second at 42 + 12 + 6, which is a 12-wide label plus a 6 gap. It never tests a selection with a hole in it. A gap is where indexing by position and indexing by channel give different answers, so that is the case to pin down. I still need to check whether the update code numbers and places labels by their channel or by a running count of included channels. If it does the wrong one, it gets fixed alongside the test.

I extend the test with two more labels, the same width and not autosized, in slots 3 and 4. I set Mpx_Mode to 0x40000002 with bits 4 and 6, which are channels 1 and 3, set Current_Channel to 1, and call the update for 4 channels, expecting 0. Then I restore Saved_Mode straight away so later tests see the usual mode. The expectations are that labels 1 and 3 are visible and labels 2 and 4 are hidden. Label 3's caption must be "3", not "2", which proves it shows its channel and not its rank. Its Left must be 42 + 12 + 6, which proves it packs into the second slot and not its own third position. At the end I set all four Lbl_Chan_No entries back to nullptr, because the form owns the labels and the shared array must not keep pointers to them after the test.